The GUI tests reach into the results frame and the options dialog through accessor methods such as cmdNext(), cmdOk(), noteLabel(), busyGrid(), clearButton(), orderBox() and tieBreakBox(). Those methods probably exist only so tests can reach them, and they tie the tests to how the production classes are laid out inside. I want the tests to find these controls by the object names the windows already give them: "cmdNext", "cmdOk", "lblNote", "grdBusy", "cmdClear", "cboOrder", "cboThenBy" and the rest. Each test must still check the same behaviour. The production classes can then change their internals without breaking the tests.

Today the results tests drive a TimeTablesMDI by calling its button accessors directly. The marked() helper presses Home on frame()->cmdOk(), reads frame()->cmdAddFav()->text() and steps with Right. counter() reads cmdGoToT()->text(). The navigation, favourites, new-file and many-results tests click and inspect cmdNext(), cmdPrev(), cmdOk(), cmdAddFav() and cmdGotofav(), and they read noteLabel(). The scripted-session code and the busy-times tests do the same kind of thing on frmOptions through busyGrid(), clearButton(), orderBox() and tieBreakBox().

The trouble is coupling. Every one of those accessors has to stay public on a production class only so tests can poke at it. The controls already have object names that match the old form names, such as cmdOk, cmdGotofav and lblNote. Looking them up by those names is a more natural contract, because it matches how the windows are built and named.

I will put the lookup in one shared testing header. It will hold a generic namedChild<T>(parent, name), plus two shorthands for the results frame: frameButton for a QPushButton and frameLabel for a QLabel. This test file takes `using namespace quorvandel::testing` so the calls stay short. I could have kept the accessors and only hidden them behind a test-only friend. That would still leave test surface in the production classes, and it would not help the dialogs. A plain findChild at each call site would also work, but it would repeat the type and the error handling everywhere.

The main edge case is a failed lookup. findChild returns null, and a mistyped or renamed object name would then crash the test binary instead of failing one test clearly. The helper should therefore complain with the name it could not find. The names also have to be matched exactly, for example "cmdGoToT" and "cmdGotofav" with their odd casing. A second case is const. buttonsOf in the scripted test takes a const TimeTablesMDI*, so frameButton has to accept a const frame and still return a usable QPushButton*. A third case is that findChild searches recursively by default. If a name ever appears twice under the frame, the helper would silently pick one, so the names should stay unique. Some calls stay as they are, such as frame->gridView() and results.gridView()->cell(i), because they are about the grid and not about a named control. The qualified testing::shownCaption call still works once the using-directive is in place.

The same switch has to happen in the other files that use these accessors: the scripted navigation test's give() and buttonsOf(), the session driver's export, options, next, previous, ok and favourite actions, and the busy-times grid tests, which need to find "grdBusy" under a frmOptions. Each of those files needs the new include. Once nothing calls the old accessors, they can probably be removed from TimeTablesMDI and frmOptions. Whether anything else still uses them needs a look first.

No new behaviour is being tested, so the existing assertions are the check. The counter text must read the same, for example "TimeTable: 2 / 3". Prev must be disabled on the first timetable and Next on the last. The "26" note label must stay visible. Favourites marking must round-trip through marked(). A lookup test should also pin down that every expected object name resolves to a control of the right type on a freshly opened frame and options dialog. That way a renamed control fails loudly in one place.